When the SUM_ID option is on, rolling a chip back to its newest pre-write snapshot does not restore the user ID it had before. The checksum of the snapshot image goes into the user ID instead, so the "rollback" leaves the chip different from how it was taken. Rollback should put the chip back exactly as it was, user ID included, whatever SUM_ID is set to. The SUM_ID option itself should stay on for later writes.

Today CKVX3Dlg::OnRollback checks the newest snapshot and then calls m_station.ApplyHexFile(newest.Path) in the same way as for any file the user opens. ApplyHexFile probably reads m_bSumId and, when it is set, replaces the image's user ID with the checksum. That is right for a normal write. For a rollback it destroys the exact user ID that was in the snapshot. The fix I want is local. I save m_bSumId, clear it around the ApplyHexFile call, restore it straight after, and only then act on the returned bool. If I restored it only on the success path, a failed load would leave the option switched off. Another way would be to add a parameter to ApplyHexFile so it skips SUM_ID. That touches the station's interface and its other callers for one case, so I keep the change inside the dialog. I need to check that nothing later in the rollback path reads m_bSumId again before writing.

The test takes a snapshot with the option off, after poking distinct nibbles 0x5 and 0xA into user ID words 0 and 3. It programs a hex file, turns SUM_ID on, confirms the rollback and runs it to the end. It then asserts that both user ID nibbles are back, that program word 0 is blank (0x3FFF), and that the SUM_ID menu item is still checked.